The type that holds a player's chosen controls (the kind, key bindings, pad slot and computer level) is called CInputMaker and lives in the input layer. It is really model data that the screens and the settings file read and write. We want it to sit with the other model types under a name that says what it holds. The pad-screen tests and their siblings should keep passing exactly as they do today.

Today every screen and test that touches a player's controls includes input/input_maker.h and writes CInputMaker::Keyboard, CInputMaker::Controller, CInputMaker::Grab and so on. The object itself is plain state: a kind, keys indexed by Up, Down, Left, Grab, a pad number and a computer level. The pad-screen test checks that choosing "Controller" sets kind to Controller with pad 1 for player 2. It also checks that reopening the pad screen after a switch to Keyboard restores Controller and pad 3. None of that is about producing input. It is what the player picked. Alongside this, the screens' data header and the settings header move out of screens into model and app. So this type belongs in model too, and I'm renaming it to CControls in model/controls.h.

The rename is mechanical and leaves behaviour alone. The enum values, ControlCount and the member names stay as they are, so the assertions keep their meaning and only the qualifier changes. In this file that means the include and the three kind checks. The settings-file tests, player-options screen and player-screens tests need the same edit. Other users of the old header probably exist across the codebase and still need a search. The tests themselves pin the behaviour, so no new ones are needed. They only have to keep passing, with the same kinds, pads and keys, under the new name.